An upload run can replace a server file with the local copy even when the server has since received a newer version that this computer never synced, so someone else's change is silently overwritten. Each backup run should carry, for every file in its set, the server version this computer last synced, so the engine replaces a file only while the server still holds that version. Folders and files never synced should go ahead unchecked, as they do today. No run should reuse version facts gathered for an earlier run.

Today the dispatcher in the rig is built from a root getter and three set-file paths, then hands the journal and interrupted entries to the upload as a bare list of paths. Nothing in that list says which server version the local file was based on. So a file edited elsewhere after our last sync is overwritten by the upload without any check. The engine side and the store gain an optional seen version with an ESTALE refusal, but the dispatcher still has to supply those versions per run.

I'll give the dispatcher one more constructor argument: a lookup from a relative path to an optional engineset::SeenVersion. I prefer this over handing it a ready map of every synced row. A per-path query limits the work to the run's own entries and keeps the dispatcher free of the database, so the rig can stand in with a plain map. A shared map would also make it easy to carry one run's versions into the next. In production the lookup probably reads the file's row and applies the seen-version rule, but that wiring still needs a look. The upload interface has to accept the collected versions, and the rig's fake upload has to record them as `seen`.

The test should pin down three things. Folder entries, the ones ending in "/", are never looked up. A file with no row is looked up but left out of the versions. Rows for paths outside the set are never asked for. A second start must also see an empty collection when its only file has no row, which proves each run builds its versions from scratch.